When the view draws a frame straight into the front buffer, the flush of that frame goes to the screen at once. The marker and the read-out text that belong to the same frame only appear at a later present. The user therefore sees the bare frame first and the marker and read-out a moment later, which flickers. Today only the canvas drawings (marker, box, lines) can be held back and shown together. A flush of front-buffer drawing should also wait until the held scope ends, so that a frame, its marker and its read-out appear as one.

Right now `hold_canvas`/`release_canvas` keep a depth counter, `canvas_held`, and a pending flag, `canvas_owed`, on the slot. Besides `release_canvas`, only `canvas_end` checks them. It marks the present as owed instead of calling `glFinish` and `present`. `release_canvas` presents once, at the outermost release, and only if something is owed. `present_if_front` is the path a flush takes when the draw buffer isn't `GL_BACK`, and it calls `sf->present()` without checking the hold. So a frame drawn to the front buffer shows before its marker does. I want a single hold that covers every present a slot would make of its front buffer. `present_if_front` should set the owed flag while the depth is above zero. Widening the existing hold is better than adding a second, parallel one, because a second hold could be released in the wrong order relative to the first. I'm also renaming the hold to `hold_presents`/`release_presents`, with `presents_held`/`present_owed`, because the old names now describe less than it does.

The callers need updating. The local `Held` struct in `make_readout_text` turns into a shared RAII `PresentsHeld` guard. `run_mode` and `turn_tool` take that guard too, so the frame's flush waits for the marker and read-out drawn in the same scope. Back-buffer swaps don't go through `present_if_front` at all, so they aren't affected. `release_presents` keeps its existing checks: a release at depth zero does nothing, and a closed slot or a failed `make_current` skips the present but still clears the owed flag.

I'm reworking the existing hold test. After `setup`, it switches to the front buffer and flushes inside the hold, then draws markers and a nested hold with a box. The checks are: no present happens before the outermost release, exactly one happens at it, an extra release presents nothing, and an unheld marker or front-buffer flush each present once.